Reading one person's blood pressure or glucose readings in date order is slow on large files. Today that read walks the whole date order and drops every row that belongs to someone else, so its cost grows with everyone's readings, not with that person's. The readings logs are opened this way all the time, so they should cost about as much as the person's own rows. Existing files need to pick up whatever makes this possible when they are upgraded. The storage checks must keep covering every index a table has.

Right now the schema makes one index per key. There is createIndex(t, k) for each key, and keyPresent() leaves out blank optional keys. A readings log asks for the ByDate order held to one person (KeyReader::setFilter), and no index has the person component in front of the date components. So SQLite either walks the whole ByDate index and filters, or it seeks by person and then sorts. Neither is proportional to one person's rows. I could change the ByDate key itself to start with the person. But that would change the key's meaning for every reader of the date order. Instead I add extra indexes that no key names: the first component column of byperson, then every component of ByDate with its DESC flags kept, then pos. That makes a filtered walk in date order a run of seeks. The new path index has to carry ByDate's keyPresent condition as its WHERE. Otherwise a read that uses that condition could not use a partial index. I build it only from key columns the table already holds, so no record layout changes.

I list the paths in a small constexpr table for Bloodpre and Glucose. The key positions are looked up by name through layout::keyAt, so the table does not depend on key order. A new indexes(t) returns the per-key indexes first and then the paths, each with its name, its create statement and its present condition. The names are built from the table name plus the two key numbers, so they cannot clash with indexName(). Version goes to 4 so that upgrades create the new indexes. The upgrade and create code probably needs to switch to indexes() too, which still needs a look. The key check has to loop over indexes() for both the work plan and the per-index counts. damage and columnsAgree also move out of the anonymous namespace there.

Tests should pin down that a version 3 file gains the path indexes after the upgrade. They should also check that the index check counts rows in each path index against keyPresent, and that the query plan for a person-filtered date read uses the path index.